When the print-setup dialog opens with a stored paper code, pressing OK without touching anything should write back that same code. Today the stored code can be lost. Some codes give the same size as another code, such as a turned sheet, and a code Qt does not know falls back to A4. The PDF output also offers only a short, fixed list of sizes. Each stored code should stay offered and chosen, so settings survive an untouched dialog.

Right now FillPaperSizes takes a QPageSize and picks the first list entry that isEquivalentTo it, falling back to entry 0. The list stores only sizes, so reading the choice back can yield only a size, and the code comes from that size. Several Windows codes map to one QPageSize: 77, A4 turned, prints on A4, and codes such as 14 or 0, which Qt does not know, fall back to A4. So an untouched OK rewrites the code as 9. PdfPaperSizes is also a hand-picked list of 15 IDs. Because of this, a stored A2 or PRC 16K has no entry of its own and snaps to the first one.

I'll key the list by code. Each entry carries its code in a separate role, kPaperCodeRole, and duplicates and codes outside 1..INT16_MAX are skipped. FillPaperSizes takes an int16_t, and SelectedPaperCode reads that role. If the printer lacks the code, I append an entry that prints on PageSizeFromPaperCode(keep), named after that size, with "(code)" added when the code isn't the size's own. PdfPaperSizes becomes every PageSizeId below LastPageSize with windowsId() > 0. The defaults need a paperCode kept beside pageSize, so DefaultPaperCode can return it while the page size still matches. A test should cover an untouched OK for known, turned, unknown and zero codes. It should check the shown text and that reopening the dialog doesn't add the entry twice.